The keep-alive thread and the TCP link thread are handed the whole Program, even though they only need the link's queues and flags, the receive ring and the fault counters. That makes it hard to see what crosses between threads and invites them to reach into state they must not touch. I want these threads limited to exactly the shared link state, with behaviour unchanged.

Today StartKeepAlive, StopKeepAlive and KeepAliveStep all take Program&, and so does QueueSerialText. The per-backend keep-alives (SerialKeepAlive, TcpKeepAlive) and the TCP loop pieces (TcpLinkLoop, SendQueued, MarkDead) do the same. In practice they only use program.link, program.ring and program.errors. I'll add a small struct of three references, LinkState&, ReceiveRing& and ProtocolError&, and give thread entry points that struct instead of the program. Passing three separate references to every function would also work, but it clutters each signature, and a named bundle documents the thread boundary in one place. Functions that need only the link, such as QueueSerialText, StopKeepAlive, WakeSerialWriter and CurrentBackend, take LinkState alone.

The backend table's keepAlive slot changes type. UDP can no longer reuse Nothing, so it needs its own no-op that takes the channels. The main-thread call sites build the bundle from the program, for example SendTcpRequest passing {program.link, program.ring, program.errors} to TcpSend. This header now has to include the three model headers. Tests need a channels() helper on the fixture, and the existing keep-alive tests should still pin down the same behaviour. That means one carriage return per silent period, rxActivity being cleared once, and nothing sent while dialling or with no link. The thread must also stop promptly even with a long period.